The checker ignores robots.txt. It requests every address it finds, including ones a site has asked crawlers to leave alone, and it never waits the Crawl-delay the site asks for. It also finds pages only by following links, so pages that a site lists in its sitemap but never links to go unchecked. Add a --robots switch that keeps out of forbidden addresses and honours Crawl-delay. Add a --sitemap <url>|auto option that adds the site's sitemap pages to the first level. Sitemaps that cannot be read should be reported in the run's notes. A start page that robots.txt forbids should end the run with a clear message.

Today SiteRun builds its two FolderLoaders, documents and transfer, straight over services.documents and services.transfer. Every request the crawl or a check makes goes to the network unfiltered. Nothing reads robots.txt, and the first level of a crawl holds only what the start page links to. notes() reports only the unverified certificates and the page limit.

Wrapping is the least invasive way to respect robots.txt. I'll keep one RobotsGate per run that reads each origin's robots.txt through services.documents. I'll put a GatedLoader in front of each service loader and let the FolderLoaders sit on top of those. A built folder's files then stay local and never meet the gate. Every command gets the robots behaviour without each walk needing to know about it. The gated loaders take checkSettings.robots so the switch decides whether the gate applies. I still need to confirm they hold it in a way that sees the value setSettings gives later, and that the member order in the header puts gate before the loaders that take *gate. A forbidden address comes back as a load whose keptOut() is true, with the reason in failureReason(). answerVerdict turns that into an excluded page rather than a broken one. Crawl-delay goes through the loader's setLeastPause.

Sitemaps belong to the start of a site, so beginSite() does nothing unless --sitemap is set. It hands addSitemapPages the site data, the start address without user info, the sitemap setting and a stop check. The pages join the internal list, and whatever could not be read lands in runNotes. notes() appends runNotes, and networkWarning gets the same lines joined by newlines so the GUI can show them at once. The command line prints notes() itself.

There are two entry points. crawlAndCheck() forgets the gate and clears runNotes before it loads the start page. If the start page is kept out, it ends with the new End::Disallowed and the reason, and the command line reports that as bad usage. In crawlAndCheck(), sitemaps are read only after the start page is known to be loadable. crawl() reads sitemaps only when the data is still empty and the start address is not blank, because a later crawl level must not re-add them. Reading sitemaps can take time, so I reset stopped first. If a Force Stop arrives during the read, crawl() returns before the crawl begins. The gate is forgotten at each fresh start so a changed robots.txt is read again.

Tests should cover several cases. A forbidden start page ends with Disallowed and nothing is crawled. A forbidden link is listed as excluded and never requested. Sitemap pages appear in the first level, while foreign and unreadable sitemaps show up in notes(). With robots off, nothing is kept out. A stop during the sitemap read leaves the crawl unstarted.